The tape delay's per-sample read is costly: for every sample of a span it still turns the stored fraction into a row of sinc weights in the read loop itself. I want that lookup resolved while the span is prepared, so reads get cheaper, with output unchanged.

Today `TapeSpan` keeps, per sample, the frame of the oldest tap and a float `t` for the newer sample's weight, where 0 means a whole delay read as it is. The read then goes through `SincTable::weights(t)`, which scales `t` by the phase count, rounds, and guards against NaN before it can index `rows`. That conversion is pure arithmetic on `t`, so it can run side by side across the span like the delay offsets already do. I plan to split it into a static `SincTable::row(t)`, keep `weights(t)` as a thin wrapper over it, and store an `int32_t row[]` in the span instead of `t[]`.

A whole delay can no longer be spotted as `t == 0`. Row 0 is a real row, and NaN also lands there, so I mark a whole delay with a negative row, next to the negative frame that already marks a sample at rest. Wherever the span is filled and read probably needs a look so it writes and checks the new sentinel. A test should pin output identical to before across fractional delays, whole delays, samples at rest and a NaN fraction.